The export tests' helper for making a sample clip still calls `test::WriteSampleClip` with a long positional list (codec, frames, size, start time). The other sample-clip callers now describe the clip with a `test::SampleClip`. The export tests should build their clips the same way, so they follow the helper's current form and stay consistent.

Today the `Clip` helper in the `ClipExport` fixture passes codec, frame count, size and a `QDateTime` to `test::WriteSampleClip`. It builds that date-time from a default `test::SampleClip`'s start date and the requested time of day. This probably no longer matches how the writer is meant to be called, since it takes a described clip. I'll start from a default-constructed `test::SampleClip`, set `codec`, `frames` and `size`, and change only the time on `start` with `setTime`. That keeps the default date, as the old code did, and passes the clip along with `dir_.path()`.

Keeping the helper's own signature, with `{160, 120}` and the default start time as defaults, means no test body in this fixture needs to change. Any fields I don't set keep whatever `SampleClip` defaults to, and I should check those. Other callers of `WriteSampleClip` in the project still need a look so they match. No new test is needed. The existing export tests running unchanged against the same clips is the check.